Input files saved by some editors begin with a UTF-8 byte-order mark, and the free-form reader treats those bytes as part of the first value. That corrupts a leading name or makes the first number fail to convert. Separately, an individual's line that a "/" cuts short is accepted with missing values. An offspring identifier that the unquoted assignment files could not give back unchanged is also accepted. Both should stop the run at that line.

Today FreeFormReader's constructor only stores the stream, and NextLine hands getline's text straight to Read. A mark at the start of the file therefore becomes the first characters of the first value. A mark is only meaningful at the very start of the stream, so I strip it only from the first line read, and only when the reader was made while the stream stood at position zero. A reader made partway through a stream must keep those bytes as text. A mark at the start of a later line is also ordinary text, so a number there should fail to convert. If blank lines follow the mark, the line count should still include the line that held it.

Read returns true when it meets "/", just as it does when every target gets a value. Callers cannot tell an early stop from a complete line. I will record that case in a flag, cleared at the start of every read, so that it describes the last read only. A "/" inside a quoted value, or one after the last needed value, must leave the flag unset.

For identifiers, a check that the trimmed text is not empty is too weak. A shared predicate in the reader's module can use the same separator and quote rules as the parser: text that is empty once trailing blanks are removed, contains a blank, comma or "/", begins with a quote, or begins with digits followed by "*" fails. The control and sample readers call it together with the slash flag. Tests should cover the slash cases line by line, the mark at the stream start, on a later line and with a later-made reader, and the line count after blank lines.